Deckrun can print from a script with `deckrun --print`. It also needs a second run without a window, `deckrun --watch`, for print servers that hand it files over time. Today each front door picks apart the command line on its own: help and version are answered by one check, the batch run by another, and the window's paths by a third. This makes a new mode awkward to add and easy to get inconsistent. The command line should be read once, and its decision should send the program to help or version, to a windowless run (print or watch), or to the window.

Right now main calls AnswerHelpOrVersion on raw argc/argv, then AsksForBatchRun, then RunBatch, which reads argv again itself. For the window, CommandLinePaths runs on QCoreApplication::arguments. That makes three separate readers of the same arguments. Adding a watch mode would mean a fourth one, and each reader would have to agree with the others about which flag wins. I'd rather have a single reader that returns either an exit status (bad arguments) or a CommandLine that carries a mode and the paths. Then main switches on the mode. In this header, that means dropping AsksForBatchRun, since the decision now lives in the reader. RunBatch becomes runWithoutWindow, taking the already-read CommandLine and still taking argc/argv, probably for the Qt application it builds. A forward declaration of CommandLine is enough here.

Because bad arguments are now rejected by the reader before the windowless run starts, the doc comment should no longer promise exit status 2 for them. What remains there is a printer that is not installed, and HOME being unset. The comment also has to say it covers `--watch`, which hands over to the watch session. The --print statuses (0 when every file printed, 1 when any failed or nothing printed) and the signal behaviour stay as they are. While touching the names, I'm lowercasing BatchPrinter and BatchPause to batchPrinter and batchPause to match the newer style. Their callers need updating, including the tests.

On the test side, the CommandLine tests should go through readCommandLine and assert that it yields a CommandLine for plain path arguments. The cases that must keep holding are "--" followed by "-dash.ppt", which has to become a local path, and the paths the window queues as a drop would. The BatchChoices tests stay the same apart from the new names.